In `all --batch`, a row whose absolute pressure in MPa is finite but huge (for example 1,7e308) gives no reliable result. Converting that pressure to a gauge pressure in kgf/cm2, which GOST and NX-19 mod take, goes beyond what their boxes can hold. Such a row should still produce a full-width line. GOST and NX-19 mod should each report in their own error column that the gauge pressure lies beyond what the box takes. GERG-91 mod, which takes MPa directly, should report its own error. No result should leak into another method's column.

The batch for `all` reads each row once and hands each method its inputs in that method's units. For GOST and NX-19 mod, an absolute pressure in MPa has to become a gauge pressure in kgf/cm2 (98066.5 Pa each, from the unit table the program lists). A value of 1,7e308 MPa fits in a double, but converting it to those boxes' units does not. I suspect the conversion failure is handled today at the row level, or the method's result cells are simply skipped. Either way the other methods' columns would shift or the whole row would fail. I need to check which it is before changing anything.

The fix I want treats an overflow during unit conversion as a per-method input error, worded as "pgauge: the value lies beyond what the box takes". It should fill that method's error column and leave its result cells empty, so every row has exactly as many fields as the header. GERG-91 mod gets the value unconverted in MPa, so it runs and fails in its own formulas, and its error should land in its own column. Failing the whole row would be wrong here, because the input is well-formed. The existing row with "270 bar" shows that whole-row failures are kept for text that cannot be read at all.

The test adds such a row to the existing batch. It asserts five records, the same width as the header, and empty `gost_K`, `nx19_z` and `nx19_K`. It also asserts the exact message in the GOST and NX-19 error columns and a non-empty GERG error. I am also adding the same row, along with an `all` case, to the multi-job determinism test, so the per-method error path gives identical bytes on any number of threads.